When a screen share ends from the desktop's side, the page's track should end as a browser capture does: an "ended" event, no "stopped" report, and no portal session or Tavlo stream left behind. Today the tests only cover the case where the desktop closes the session through its sharing indicator. The other way a desktop can end a share is not covered: the desktop's screen stream disappears from PipeWire while the session stays open. That case needs the same test, so that a share whose source vanishes is cleaned up fully and does not hang.

The test desktopEndingTheShareEndsTheTrack sends "share 3" to the page. It waits for round 3 to report "started" and paints until it sees #e0c010. It checks that Tavlo has streams on PipeWire and that the portal has exactly one session. Then it calls Close on the wlr back end's Session object at the same path. Finally it expects an "ended" report with state "ended", no "stopped" report, and both portalSessions() and tavloStreams() draining to empty. That only exercises one ending. A desktop can also drop its Video/Source node without closing the session, and nothing checks that Tavlo turns that into an ended track and tears down its side.

I'll turn the test into a data-driven one with a closeSession column and two rows: the session is closed, or the stream goes away. Each row starts its own share, so the round number can't stay hard-coded at 3. I'll add an m_nextRound member that starts at 3, because the earlier cases use rounds 1 and 2, and take a new round from it on each run. A later test that assumes a fixed round will probably need to follow the same counter, so I should check the remaining slots. Each row also paints a different colour, #e0c010 or #e010c0. That way a frame left over from the first row can't satisfy paintUntilSeen in the second.

To remove the stream, I need the desktop's PipeWire node id. tavloStreams() already runs pw-dump against the desktop's runtime dir and parses the JSON. Its number lambda handles ids that pw-dump gives as strings as well as integers. Rather than copy that, I'll split out pipeWireObjects(), which returns the parsed array or an empty array on failure. The lambda becomes a static number() helper. tavloStreams() keeps its behaviour: an empty dump still returns the "(pw-dump failed)" marker, so a broken dump never looks like "no streams". One edge: a dump that parses but is genuinely empty now counts as failure too. That is fine, because a running desktop always has objects.

In the stream case I scan for a PipeWire:Interface:Node whose info.props media.class is Video/Source, and take its id with number(). I assume the back end's screen source is the only such node on the test desktop. If there were several, the loop would keep the last one, so the setup is worth keeping minimal. I'll QVERIFY that a source was found. Then I run pw-cli destroy with the id, using the same PIPEWIRE_RUNTIME_DIR override pw-dump uses, and check that it finishes and exits 0. A hand-built D-Bus or libpipewire call is the alternative, but the tests already shell out to pw-dump, and pw-cli matches that.

Everything after the trigger stays the same for both rows: "ended" arrives with state "ended", no "stopped" report, no portal sessions, no Tavlo streams. The last two are what pin down the new case. When the stream vanishes, the portal session is still open from the desktop's point of view, so Tavlo itself has to close it. If it only ended the track, portalSessions() would never empty and the QTRY would time out after 15000 ms.

The production side has to handle this too. The code that watches Tavlo's PipeWire stream probably needs to treat the remote node's removal, or its stream leaving the streaming state, as the share ending. It should then close the portal session and raise ended, without reporting stopped. I still need to look at how Tavlo observes its stream's state before relying on the test to pass.